The updater's static memory has room only for its main arena and the head buckets, so its log has no buffer to carve. The updater should reserve space for its log's buffer as well. The layout test should check that this buffer is carved and that nothing past it is, so the updater's sizing stays exact.

Today UPDATER_STATIC_MEMORY is the updater's head-bucket offset plus GP_HEAD_BUCKETS_MEMORY, and nothing else. The fresh-process layout test holds the updater to that: after the head buckets, a carve of even one unit returns null. The updater now needs a log with a buffer of LOGGING_MEMORY, so that carve has to fit in the static memory. I add LOGGING_MEMORY to UPDATER_STATIC_MEMORY and change the header comment to say the log's buffer is the one budget the updater carves. The editor could leave slack with STATIC_CARVE_SLACK, but I keep the updater's layout exact so any extra carve shows up as a failure.

In expect_layout_in_a_fresh_process, the updater branch must first carve LOGGING_MEMORY and get a non-null result, and only then check that a one-unit carve returns null. That pins the size to exactly fit. UpdaterLayoutIsTheSumOfItsCarves also needs 1048576 added to its literal sum, with a comment naming each term: the arena, the three static head buckets, and the log's buffer. The editor branch stays the same.